Controls and forms should let application code limit or veto size changes through resize events, in the way VCL-style OnConstrainedResize and OnCanResize work. Today there is no dependable guarantee that SetBounds, SetWidth, alignment, or dragging a form's frame all respect these limits. Every path that changes a size should honour them, so a control never ends up at a size its handlers rejected.

I want one place where every size change passes through the resize events. OnConstrainedResize lets a handler adjust the min and max width and height, and the proposed size is clamped to them. OnCanResize then gets the proposed width and height and can refuse. If it refuses, the old size stays, but the position still moves, because these handlers only judge size. The hook has to sit below SetBounds, so SetWidth, alignment such as alClient, and form sizing from the frame all go through it. I should check the form's frame-drag path separately, since a border drag that writes the window size directly would skip the hook.

The test gives a child a width range of 20 to 80. A SetBounds asking for width 200 should land at 80. SetWidth(3) should come out as 20. A veto on heights of 100 or more should keep the old size of 20 by 60 and still accept the move to 7,7. After that, alClient should only move the control to 0,0 and keep 20 by 60, so alignment cannot override the events. The form test should pin that a frame drag is capped at a maximum width of 150. Both tests should clear the handlers at the end.